After loading a save, the continue command ends the wait as soon as it is pressed. That can happen before the level's restart behind the black screen has brought every part of the game back. The game then runs differently from the one that was saved. A continue should only take effect once the restart is complete.

Today UpdateWaitForContinue returns as soon as m_bWaitForContinue is set and IsCommandActive(CONTINUE_COMMAND) is true. It clears the wait and sets m_bCommand19Latch so that the press does not reach the player. Meanwhile the level start behind the black screen restores things in stages. The player and the scripts come back past frame 150, the characters from 200, and the objects' actions and zones past 202. A continue during that window starts play with parts still missing. I'll name the boundary in the header as frame 203 and document it there. The update will do nothing while g_MainGame.m_iLevelFrame is at or below it.

The frame check must come before any look at the command, and an early press must leave the latch alone. That way it stays with the command manager as it is and is not consumed. The test should cover frame 203 itself as still too early, 204 with no press not ending the wait, and presses at 160 and 200 being ignored and left unconsumed. The in-process helper ContinueAfterLoad, which currently runs frames until the engine allows actions (at most 200) and then clears the flag, should probably run frames until the restart has passed the boundary and then press the real binding.